This file does not match the project's automatic formatting style. The comment that closes the anonymous namespace and two wrapped statements in `host_runfiles_check` break differently from what the formatter produces. A format check would flag it, and later edits would pick up unrelated churn. Bring the file into line with the formatter without changing any behaviour.

In `host_runfiles_check`, the `own` expression and the `fprintf` call that reports an output colliding with an input are wrapped by hand. The first keeps `save_output && (` on the declaration line and aligns the alternatives under the open parenthesis. The second puts all four format arguments on the continuation line. The closing `}  // namespace` has two spaces before the comment. The formatter's settings probably want more spacing before trailing comments and pack call arguments up to the column limit, so running it over this file rewrites these spots.

I apply exactly the formatter's output and do no hand-tuning. Anything else would just be undone by the next format run. The logic has to stay identical. `own` still requires `save_output` and one of the input-option matches, including the paired `--fds-export-ips`/`--fds-import-ips` case. The message text, the `continue`, and the return value of 2 are untouched. No new test is needed, because behaviour does not change. Existing tests for same-file rejection should still pass, and the format check should come back clean. Other files that drifted may need the same treatment, which still needs a look.